With stellar aberration on, the observer's acceleration is taken as a central difference of its velocity at two shifted epochs. Each of those evaluations computes full states, positions and velocities, for every link in the observer's chain. Only the velocity half is read. When the observer is a site fixed in ITRF93 and the chain links are in J2000, the position work is wasted on the hot path. This extra evaluation should be avoided, and the velocities returned must be bit-identical to the ones a full-state evaluation gives today. Positions in that output may be left unspecified.

Today StateCursor::evaluate runs the plan through BatchRunner, and eval_link calls evaluate_rows on each segment unless a shared memo already keeps its rows. That fills six-wide rows of position and velocity. When a LinkMemo is attached, J2000 links centred on body 0 are looked up in, or kept in, the shared memo. The stellar acceleration step in the caller needs only components 3..5 of each row from two such calls. I want a cursor entry point, evaluate_velocities, that tells the runner only velocities matter. It uses a velocity_only flag on BatchRunner. The flag is set for the duration of the call and cleared by a small RAII guard, so an early return or an exception from evaluate cannot leave it set.

The runner's flag matters in two places. First, a velocity-only evaluation must never fill or take from the shared memo. Its rows have unspecified positions, and another cursor reading them would get garbage. So `shared` has to require !velocity_only. Second, when the link is already in J2000, the output frame is J2000 and there is no out_path, no rotation needs the position. For a SpkType2 payload I can then run LaneRowEvaluator with lanes::type2_velocity_rows instead of the full evaluator. For any other payload type, or any frame conversion, I fall back to evaluate_rows. That stays correct, just not faster. I chose this over a separate velocity plan because the existing plan, error reporting and failure index all carry over unchanged. The velocity lanes must still report the first failing index the same way evaluate_rows does.

In the caller, eval takes a `velocities` argument. It uses the fast path only for a site with no path and no requested transforms. The two acceleration evaluations pass true. A test should compare the velocity components from evaluate_velocities against evaluate, bit for bit, for Type 2 segments. It should also check that a shared memo is not polluted afterwards and that failure indices match.